When a convert run between legacy encodings, such as GB to BIG5, hits bad or unmappable characters, the tool only says "Warning: Invalid Chinese character found" or "Unable to convert some Chinese characters". The user cannot tell how many characters became boxes or where the problem is, so finding it in a large file is tedious. The warning should give the count, the line and column of the first case, and its bytes in hex. Where that place cannot be reported reliably, the plain warning should stay as it is, and --quiet should still stay silent.

Today runFile passes the result of unicode::runThroughEdge to resultMessage and prints only the fixed warning text. For kInvalidCodeWarning and kUnmappableWarning the user learns that something went wrong but not how often or where. The engine does not return positions through this path. So the detail has to come from reading the source a second time with the same source and target profiles and counting the characters of the wanted kind: invalid ones for the invalid warning, unmappable ones for the other.

A second reading is only sure to match what the first run boxed in some cases. An alternative is to feed positions out of the engine itself. That would touch the conversion core and every caller. A separate census over the file is smaller and self-contained, but I have to fence it in. It should only run for Command::Convert. It should only run when the run stayed legacy-to-legacy, which I can learn by having runThroughEdge fill an EdgeOutput and checking that neither unicodeEncoding nor unicodeSource is set. It must not run when formatter.htmlAware() or formatter.phrases() is on, because tags and phrase substitution change which characters are converted. Both profiles must be present. A pipe on standard input cannot be read again, so the census has to return nothing there, and the plain warning stands alone. If the census finds nothing, or cannot read the source, I also fall back to the plain text rather than report a count of zero.

The wording I want is " (N in all, the first at line L, column C: bytes XX XX)", with the bytes in uppercase hex and separated by spaces. A truncated lead byte at end of file yields a single byte, "bytes B9". A lead byte whose trail has been eaten by a 1A end mark does the same. Columns count in characters: "x\xB0\x41" puts the bad pair at column 4 on line 2. When --quiet is set I skip the census entirely, since the warning is not printed anyway and the extra read would be wasted.

Every test that pins the exact warning text for a file-based legacy run has to change. These include the hostile-text case with 1A inside a character, the every-code conversion check, and the single-file and batch convert tests, where batch lines keep their name prefix. The streams test that feeds GB through "-" also expects the longer text now, which I will need to check against how that setup supplies standard input. The every-code test can no longer compare a constant, because the count varies by encoding pair. It should check the prefix and the first place instead, at line 9, column 30, bytes 80 01.

In this file I update the verbose expectation for the bad GB file. I also add a table-driven test. One case has two invalid pairs with the first on line 2, column 4. One is a BIG5 to GB unmappable character at column 2. One has a truncated trailing lead byte. Then come cases with --html, with --phrases, and with a UTF-8 target, where only the plain warning may appear. Each case expects exit code 1. A further case feeds the input through a real pipe as standard input. That needs unistd.h for pipe, write and close, and the test asserts that the warning stays bare.